Generating instalments re-reads the billing object's text for every instalment, so each extra instalment costs an additional read on top of its own writes. The object text should be read once per generation run, so that each instalment costs only its receivable, its cash row and its observation. An edit to the object text made between runs must still show up in the next run's observations.

Today, while instalments are being generated, each one issues its own query for the object text (AJOBJETO in AATC11AJ) before writing its observation into AUGC70OB. The per-instalment cost test tolerates this with a loose bound of at most five statements, and its comment counts the text read as part of every instalment's cost. I want the per-instalment cost to be exactly the three writes. So the text should be read once at the start of the run and then reused for every instalment. The auxiliary-object text that gets appended should probably go into the same cached value, and that still needs checking.

The obvious risk is a cache that lives on the data module and outlives the run. A contract whose object text changes between two runs would then get stale observations. So the cache has to be scoped to one generation run and cleared when the run finishes, including on early exits. I'll add a test that runs a generation, updates AJOBJETO, runs a second period, and expects the second observation to carry the new text. The same test should check that the data module holds no cache afterwards. I'll also tighten the cost test to require exactly 3 statements per instalment and rewrite its comment to match.